The panel offers no way to make faces stop where they meet, or to give the paper a thickness. The fold options it hands the sheet also never say whether the sheet accepted them. Users want "Contact" and "thickness" controls next to "Exact" and "mode". Thickness should count in thousandths of the pattern's paper size, so it means the same on any pattern. When the sheet refuses a combination, such as contact together with a mode, the user should see why and the panel should go back to the sheet's actual options.

Today appFoldOptions copies the panel's fold step, fold to, solver, exact and mode into the sheet's options. Exact and mode are kept only for the rigid solver. appApplyFoldOptions returns void, so any refusal from oriSheetSetOptions is lost and the panel can drift from the sheet. I add the two panel values contact and thickness to the_struct, both starting at zero. contact joins exact and mode as a rigid-solver option. I pull the rigid check into one local so all three read the same, and I add a comment saying they stay set on the panel but do not apply under the compliant solver.

Thickness is an int counting thousandths of the paper. I convert it with the sheet's oriSheetPaperSize when a sheet exists and reports a positive size. Otherwise I fall back to a 400-unit paper, which the header names as the size used when there is neither a pattern being opened nor a present one. Both numbers go into named constants rather than bare literals. The null check on the.sheet matters because options can be built before any pattern is loaded. I read the.sheet directly and do not call appSheet, so building options does not create a sheet.

appApplyFoldOptions now returns the ORI_result. The menu callback prints the refusal and puts the sheet's contact and mode back into the panel. The header comment must mention that a refused set leaves the sheet's options unchanged. A sheet test should pin down that contact together with mode fails with kOriFailArgument, that the reason starts with "contact and mode cannot be used together", and that afterwards contact is still off and mode is still 0.